When you hover over a call on a generated Prolog page, the card only names the predicate. It should also show what the predicate's structured comment says: its mode lines and summary, or else its head. This should hold for predicates defined on the same page and on other pages of a site. The page's predicate index should list each summary as well, so readers see what a predicate does without leaving the page.

Today each IndexEntry carries the name, arity, line and sourceName, and MarkOptions only knows how to find a goal's URL elsewhere through outsideLinks. Nothing carries documentation. I'll add a summary to IndexEntry so the index can print it next to the line number. I'll also add an outsideDoc callback beside outsideLinks, since a page cannot read another file's comments itself. The site builder holds those, and it can answer from the same link lookup it already does for hrefs. The doc string comes as UTF-8 with "\n" between lines. Marks needs a static AppendTitleLines that splits on newlines and joins them with &#10; in the title, escaping each line in the page's charset.

Calls to local predicates, or to extern goals whose module is this file's own, should read the documentation directly and not go through the callback. Empty documentation must add nothing. Tests should pin the multi-line title, the escaping, and the index summary span.